The port code keeps three pieces of logic to itself: reading a board file within a size cap, decoding its text, and finding the file in a new release that a mod would land on. The port report also keeps to itself the short per-mod detail line. Other code needs the same answers, and copying the logic would let the copies drift apart. These pieces should be shareable, with their behaviour unchanged.

Today the port file's anonymous namespace holds ReadBoardFile, BoardTextOf and FileInRelease. ReadBoardFile returns nothing for an empty path, or when ReadRegularFile under MaxBoardFileBytes (256 MiB) does not succeed. Otherwise it returns the bytes. BoardTextOf decodes those bytes with DecodeBoardText. FileInRelease gets the mod's folder by cutting the file name and one separator off relativePath, using the empty string when relativePath is not longer than the name. It then searches the release tree below that folder with FindFileInTree. In the same way, DetailOf sits hidden in the report's anonymous namespace. It returns the Reason for NeedsPerson, the first CRLF-separated line of OldData for Reanchored, and an empty string for anything else.

I will move the file helpers into their own boardcheck header and source, port_files. The port file then includes that header and no longer pulls in regular_file, board_text and find_routines itself. I prefer this to exporting the helpers from hack_port's header, because callers that only need file access probably should not depend on the whole porting machinery. DetailOf becomes PortDetail, declared next to PortReport, and ModTable calls it. The bodies move word for word, so the cap, the empty-path case and the folder rule all stay as they are. Tests should check that ReadBoardFile returns nothing for an empty path and for a non-regular or oversized file. They should cover FileInRelease for a mod at the release root and one in a subfolder, and PortDetail for all three verdict cases, including multi-line OldData.